Reading and writing single numbers and small byte blocks on memory-backed streams is slow. Every PutLong or GetWord goes through a virtual primitive, even when the bytes sit in one block the stream already holds. Serialising many small values therefore costs far more than it should. I want memory streams to move these values inline when nothing else needs to see them, with results exactly the same as today's. Separately, I need a call that reads one text line and splits it on TAB into a string array, with each field appended, so tab-separated records can be parsed directly.

Today the templated PutNumber and GetNumber only check the width with a static_assert and then call _PutNumber or _GetNumber. Those go through the state checks, the progress hooks and finally DoPutData or DoGetData. For a stream whose bytes live in one block, such as the pointer streams, that means a full out-of-line call chain and a virtual dispatch for every byte, word or long. The work itself is just a copy of a few bytes. The common path is correct; it is simply too heavy for this case.

I prefer to let a subclass show its block to the base as a window: a pointer, a data size and a capacity. The inline templates then copy straight into or out of it. Making DoPutData cheaper would not remove the virtual call. Overriding the number calls per subclass would duplicate the state logic. To keep the inline test to a single comparison, I precompute fReadLimit and fWriteLimit in _UpdateDirectLimits. A limit is the window size (read) or capacity (write) only while the stream is open in that direction, has the matching pointer and has no progress indicator; otherwise it is 0. With that, "end <= limit" alone rules out closed streams, because any end is at least the width of the value. The sticky fLastError is checked alongside it, so a stored error still goes the common way and reports as before. Byte order is handled inline through fNeedSwap and the builtin byte swaps.

There is a compiler detail. A plain memcpy into a uint8_t pointer may alias any object, including fPosition. The compiler would then reload every field after each store. Going through typedefs that are aligned(1) and built from int16_t units avoids that, since no stream field has that type. I also move the window pointers, the limits, the position, the error and the swap flag to the front of the fields, so the fast path touches one compact area.

Edge cases need care. A write whose position lies past the window's data size would leave a gap, and filling that gap is the primitive's job. So writes also require fPosition <= fWindowSize, and a write past the size grows fWindowSize, which the subclass reads back through GetDirectWindowSize. A read-only block is shown with capacity 0 through SetDirectReadWindow, so writes never go inline there. PutData and GetData get the same fast path, but only for a count above 0 that fits; a zero count, a short read, or an EOF still take the common path so their results and outRead stay as they are. A progress indicator turns the fast path off, because progress has to see every transfer. I still need to check that every place which sets or clears the indicator also calls _UpdateDirectLimits.

Beyond the header, OpenReading, CloseReading, OpenWriting and CloseWriting have to refresh the limits. VConstPtrStream shows its data as a read window when it is constructed. VPtrStream must publish its block again after every primitive that moves or resizes it. It must also take its data size from the window, since direct writes grow that size without telling it, and GetBuffer and GetUnderlyingData have to report that size. GetTTRLine builds on GetTextLine(line, false): it empties the array and appends every TAB-separated field, the last one included, when the read succeeded or hit the end of the data. It returns GetTextLine's result. That needs a forward declaration of VArrayString.

For tests, I would run the same random sequence of puts, gets, data blocks and seeks on a plain stream that only uses primitives and on a VPtrStream. After each step I would compare the result, position, size, stored error and value read. I would cover swapped byte order, writes past the end that leave a gap, stored errors and attached progress indicators. For GetTTRLine I would check that an empty line gives one empty string.